When a caller's own response validator throws, and does not return a failure, the exception escapes onto the queue where validators run and stops the process. This applies to data, download and stream requests. A throwing validator should instead fail the request like a returned failure: a customValidationFailed reason with the thrown error underneath, and no later validators running.

Today both validate paths call the caller's callable directly. One is in DownloadRequest::validate and one is the shared one the other request kinds use. Each then looks at the returned ValidationResult, and on failure calls setError with DZError::castFromErrorOrDefault. Nothing catches an exception, so a validator that throws unwinds out of the validator queue and ends the process. The failure path already does the right thing with a returned error. So the smallest fix is to turn the exception into that same failure before the result is looked at: wrap the call, catch everything, and return ValidationResult::failure(currentExceptionAsError()). I put this in one helper in the validation header so both call sites share it, and I don't catch separately in each lambda.

Because the caught error goes through castFromErrorOrDefault, a thrown DZError probably stays as it is, for example a dataFileNil reason. A plain std::runtime_error becomes customValidationFailed, with its message as the underlying error's localizedDescription. Tests should check that "no" comes through for download, data and stream requests. They should also check that a thrown DZError keeps its reason, and that a validator registered after the throwing one never runs.